Running ondula headless under a service manager goes wrong in three ways. A stop via SIGTERM or a terminal hang-up via SIGHUP should close down exactly as Ctrl-C does. A setting that cannot work, such as a bad `--rate`, an `--out` port out of range, a negative `ONDULA_LOG_MAX_MB` or an `ONDULA_OUT` host with no IPv4 address, should end start-up with one clear line, exit code 2 and no log written. A long unattended run needs a quiet mode (`--quiet-out`) that prints a traffic summary every ten seconds instead of one line per message, on the console and in the log.

The program-level tests already start the real binary headless, send SIGINT and check that it closes once: the LFO stop line, the OSC IN stop and the backend OSC stop each appear the expected number of times, and the start line lands in the log file. Nothing checks the other signals a supervisor or a closed terminal sends. Probably only SIGINT takes the orderly path today, so SIGTERM or SIGHUP may kill the process without the shutdown lines, or run the close path twice. I want one test that loops over SIGTERM and SIGHUP and asserts the same counts as the SIGINT case: two LFO-stopped lines, one "[OSC IN] Stopped." and one "[Backend] OSC stopped.", with exit code 0.

Settings that cannot work should be caught before anything starts. The cases I'll pin down are `--rate 0`, `--rate abc`, `--out nohost:99999`, `ONDULA_LOG_MAX_MB=-1` and `ONDULA_OUT=no-such-host.invalid:7000`. For each, stderr must be exactly one line naming the setting, the allowed range or the reason, and the value given. Exit code 2, empty stdout. Afterwards `~/.ondula` must not exist at all, because nothing started, not even the log. That last check forces validation, including resolving the host, to happen before log setup creates the directory. The `.invalid` name is reserved and never resolves, so the test does not depend on the network. The limits in the messages, 1 to 200 ticks per second, ports 1 to 65535 and 0 to 1048576 MB, must match whatever the parser enforces, so I'll keep the wording in one place. The resolution case may be slow, so I'll give the child 20 seconds.

The quiet mode is the main feature. With `--preset "Dimmer chase" --rate 50 --quiet-out` and `ONDULA_OUT` pointing at a local UDP receiver, the run must actually send datagrams to that port. It must announce "[Backend] OSC OUT target set to <target>". It must print no "[OSC OUT] /" line on the console or in the log. Every ten seconds it prints one summary line: message count, target ip:port, elapsed time as 10.x s, measured ticks/s and ticks skipped. I'll match that line with a regex, check the port is the receiver's and the count is positive, and allow the rate a tolerance of 2 around 50, since scheduling jitter is real. The same summary text must appear in the log, so it goes out as an ordinary line and not a per-message one. That fits the log-cap work elsewhere, which already sorts lines into per-message and always kinds.

Why test this end to end and not only in units? Signal handling, the order of validation and log creation, and what reaches console versus file only show in a real process. Unit tests already cover the parsing and the routes for changing the output target. These tests cover the wiring.

For the test scaffolding I need a UDP sink helper that binds an ephemeral local port, reports it and drains received datagrams. I also need `start` to take environment overrides as name and optional value pairs. The quiet test waits with `read_until` on a predicate over stdout, for up to 30 seconds, until the first summary appears. Then it sends SIGTERM, which also exercises the new signal path, and checks a clean exit.

Edge cases to keep in mind: the summary must not fire before a full interval has passed, or the "10." in the elapsed time breaks. The receiver must keep draining after SIGTERM, so I'll read at most 100 datagrams and only require that it got some.